When two program instances on one bench computer share the setting bench, a settings write can end up attached to the wrong operation. If the other instance commits an operation for that bench during the write's transaction, the write takes the wrong id. One example is the defect registration of another meter. The settings record then lands on that foreign operation, or the write fails on its key. Each write's settings record should stay on the operation its own INSERT created, at least on PostgreSQL and SQLite.

Today writeSettingsRecord inserts the setting operation with QueryOperation. It then asks QueryMaxOper for the plant's newest operation_id and uses that id for the settings record. That lookup assumes nothing else on the bench commits between the INSERT and the SELECT. With two instances sharing a bench, that assumption breaks. A defect registration committed in that gap becomes the "newest" operation. The settings record is then written against it, or the write fails on its key.

The fix is to take the id from the INSERT itself rather than searching for it afterwards. On PostgreSQL I append RETURNING operation_id to QueryOperation and read the single row. On SQLite I use lastInsertId() from the executed query. That is the connection's own last rowid, and SQLite's write lock keeps other sessions out until commit anyway. I considered locking the bench's operations around the lookup, but that is heavier and still driver-specific. Other drivers, SQL Server through ODBC among them, probably need something different to get the identity reliably. For now they keep the existing max lookup, and a comment says so. The header comment for writeSettingsRecord should state that the returned id is the INSERT's own on PostgreSQL and SQLite. If RETURNING yields no row, operationId stays 0, and the existing "Операция не найдена после записи." failure rolls the transaction back.

A PostgreSQL test should pin the race down. A trigger makes one meter's INSERT wait on an advisory lock held by the test. Meanwhile the test registers a defect for another meter on the same bench, then releases the lock. The test checks that the write succeeds and that its operationId differs from the defect's. It also checks that there are two operations and exactly one set_zelta_kn row pointing at the write's own operation, whose electro_id is the held meter.